The window's memory of display choices, the black-and-white symbol switch and "symbols were chosen" knows the application's callbacks by their literal text and the switch's control by its tag, all written into the Qt layer. It also asks free helper functions which display setting a callback belongs to. Every time a callback is renamed or added, this Qt code has to be edited by hand, and it can drift from what the shell really offers. The window layer should learn these facts from the shell's own catalog of callbacks, with remembering and restoring behaving as they do now.

Right now `WindowMemory` has an anonymous namespace holding `kBlackAndWhiteTag` ("BWButton"), `kSymbolCodes` ("Varnoksw('CodeLoad')") and `isBlackAndWhiteSwitch`, which compares against "Varnoksw('SetBWCode')". `afterCallback` asks `displaySettingOfCallback` which display setting a callback belongs to. `restoreDisplaySettings` walks `displaySettings()` and checks each stored callback against that same function before it runs it. So the Qt side holds a private copy of facts that belong to the shell: which callback sets which setting, which ones choose a symbol table, and which control is the B/W switch.

I want this knowledge to come from one place. The `Hooks` that `WindowMemory` already receives is the natural channel. It should give me `facts(callback)`, returning a `window::CallbackFacts` with a `setting` string and the `choosesSymbols` and `blackAndWhiteSwitch` flags. It should also give `blackAndWhiteSwitch()`, which returns the control, and `displaySettings` as a list of std::string. Behind it the window gets the shell's catalog through its options. I could instead keep the constants and move them into a shared header. That would still leave the Qt layer matching callback text, so the catalog is the better source. With that in place the anonymous namespace goes away, and `displaySettingOfCallback`, together with its test in FileKinds, can probably go as well. I still need to check that nothing else calls it.

The rules stay the same. A checked, checkable QAction whose callback has a non-empty setting is stored under that setting. On restore, a stored callback runs only if the catalog says it belongs to the setting it was stored under, so the settings file still can't make us run arbitrary code. The setting names now pass through std::string and are converted to QString only at the `SettingsStore` boundary. One edge needs care. Until now the B/W switch also set `symbolsChosen_`, and from now on only `choosesSymbols` will. The catalog entry for the switch should therefore carry `choosesSymbols` too, or the restore step could flip B/W after the user already chose. I need to confirm that in the catalog. The constructor's `bwLabelOff_` capture, and the later label comparison, just switch to `blackAndWhiteSwitch()`. When it returns null, nothing is recorded and nothing is restored.

The tests that build a `QtWindow` or `WindowHost` now have to pass `options.catalog = &shell::catalog()`. That goes into the WindowFeatures fixture, the remember-and-restore test, and the SessionRecording fixture. Without it the hooks would have no facts to give, and display choices would silently stop being remembered.

The existing DisplayChoicesAreRememberedAndRestoredAfterTheFirstLoad test should keep passing with no change but the added catalog. It pins down that a chosen display item is stored and then re-run after the first data load. It would also be worth asserting that a stored callback whose catalog setting doesn't match is skipped, and that the B/W state is remembered and restored through the catalog rather than through the tag.